Translated popup and match texts currently cause two display problems. When a translation contains a line break, a tab or another control character, the text renderer asks the font for a glyph and can draw a box for it, and that character also counts toward the measured width. The printed text can also spread past the area it belongs to and paint over neighbouring parts of the screen or composition buffer. Control characters should draw nothing and take no width. A caller should be able to limit shadowed and coloured text, shadow included, to a given rectangle, so a long translation cannot damage its surroundings.

At present TextRenderer::Print and TextWidth pass every code point from NextCodePoint to LoadGlyph. A '\n', '\r', '\t' or DEL probably maps to the face's missing-glyph box, or gets an advance, so a translated string containing "Match\nover!" prints as noise and measures wider than it should. The simplest fix is to treat C0 controls and 0x7F as having no glyph and skip them in both the drawing loop and the width loop. I am not turning '\n' into an actual line break. The header describes Print as one line that then moves CurrentY down, and the callers position each line themselves.

For clipping, Print already checks target.Contains for each pixel. The obvious alternative is a temporary sub-surface or a clip field on TextState. A clip field would linger on the surface state, the way FontBold has to be reset by hand. So I am adding an optional rectangle pointer parameter that defaults to nullptr, and existing callers stay unchanged. A pixel is written only when it lies both in the target and in the rectangle. DrawShadowText and DrawColorText forward the rectangle to both prints, which means the black shadow at (x+1, y+1) is clipped by the same edges as the face. I am also putting the face sizes (16 px on screen, 21 px on PicMemory) in the header so that layout code can share them. The popup code is moving to data-driven drawn texts, so the game-level ShadowText and ColorText wrappers are going away. Any remaining callers of those still need checking.

Tests should pin down two things. First, strings with "\n", "\r\n", "\t", a leading newline and a trailing DEL draw exactly the same pixels as the plain string, and have the same TextWidth. Second, with a rectangle set, every pixel inside it matches the unclipped drawing and every pixel outside it stays the background colour. That check should cover a bold Japanese shadowed line and a coloured Latin line, and it should confirm that a good number of pixels are still drawn inside the rectangle.